Settings end up in the wrong place in two cases. Today any program folder the current user can write keeps the settings beside the program. Root can write nearly everywhere, so root running an installed copy scatters settings into the install folder. Also, under "sudo -E" root inherits the caller's HOME and XDG_CONFIG_HOME, so root-owned settings files land in the caller's own ~/.config.

Wanted: only a copy deliberately marked as portable, in a folder the user can write, keeps its settings beside itself. Every other copy uses the user's config folder. Root's config folder must be root's own, whatever sudo kept from the caller.

Right now `SettingsFolderFor` asks one question: is the program folder writable? If it is, settings go there. If not, they go to an absolute XDG_CONFIG_HOME, or else to `UserHomeFolder()` plus "/.config". `UserHomeFolder` trusts HOME first and only falls back to the password database entry for `getuid()`. Writability is a poor proxy for "this is a portable copy". An installed program under a system prefix looks exactly like a portable one once root runs it, and a copy a user unpacked into their home looks portable too, whether or not they meant it that way. HOME and XDG_CONFIG_HOME are simply whatever the environment says, and "sudo -E" preserves the caller's values.

For the first problem I want an explicit signal: a marker file beside the program. `IsPortableProgram` checks that it is a regular file, so a folder of that name does not count. The wrapper still requires the folder to be writable. A marked copy on read-only media, or in another user's folder, should behave like an installed program rather than fail at every save. I change the testable overload to take a plain `keepBeside` bool instead of a writability callback. The decision then lives in the wrapper and the folder logic stays pure. The build folder that ./run starts from has to carry the marker, so the build needs a look to make sure it places the file there. Otherwise developers' settings silently move to ~/.config.

For root, I gather identity once in a small `SettingsUser`: whether the effective uid is 0, plus the password-database home for `geteuid()`. I switch to the effective uid because that is whose files we create. For root, HOME is ignored and the database home is used. For everyone else, HOME still wins as before, and the database remains the fallback. If the database yields nothing usable, the empty string must fail `UsableHome`, and we fall back to the program folder as before. XDG_CONFIG_HOME is harder. Ignoring it outright for root would override a root who set it deliberately. Detecting sudo through SUDO_USER only covers one tool. So I accept it for root only when it names an existing directory owned by uid 0. `stat` follows symlinks, which is fine: what matters is who owns the target. A missing folder fails the check and falls back to root's database home. The rule about ignoring a relative XDG_CONFIG_HOME stays for everyone.

I pass the user into the functions rather than having them read the process identity. That lets tests exercise the root path without running as root, using fixed values such as `/root` and `/home/db`.

Tests should pin down several things:
- A marked and writable folder keeps its settings beside the program; an unmarked one goes to the config folder.
- A directory named like the marker does not count, and a trailing slash on the path does not matter.
- The build folder is portable.
- For root, a caller-owned XDG_CONFIG_HOME is ignored in favour of /root/.config, while an ordinary user with the same values uses it.
- A root-owned folder such as /etc is honoured, and a missing one is not.
- When actually running as root, a folder root owns counts until it is chowned to another user.
- `UserHomeFolder` gives /root for root even when HOME says /home/u.